The payload locator fuzz target checks its invariants with hand-written conditions and a bare std::abort(), plus long fully qualified names. It should state the same invariants in the shared fuzz-harness style so a failure reports which check broke and the target reads plainly.

Right now LLVMFuzzerTestOneInput builds a string_view over the input and calls locate_payload. If the result holds a PayloadPlace, it aborts when the place runs past the end of the data. The condition for that is offset > size, or size - offset < place->size. If the result holds a LocatorError, it aborts when describe() gives an empty message. Each check is a negated condition feeding std::abort(). That makes the bounds test hard to read, and a crash gives no hint of which invariant failed.

I am switching to tarven::fuzz::require from fuzz_check.h and writing each invariant positively. The bounds check becomes offset <= size && size - offset >= place->size. That is the exact inverse of the old abort condition. The offset is still tested first, so the subtraction cannot wrap. The error branch requires a non-empty description. A using-directive for the payload_tool namespace shortens the names, and <cstdlib> is no longer needed. I should confirm that require really fails loudly in every build mode and not only in debug builds.